Two computers that share a folder over sshfs can both think they hold the host lock, or one can wrongly judge the other's lock stale. Today the lock file is created first and only then written, so a second taker can find it empty for a moment. sshfs also sometimes reports a name that is already taken as a permission error, so taking the lock fails outright instead of waiting. Taking the lock should be exclusive across mounts, a lock file should never be seen half-written, and nothing a taker leaves behind should pile up in the folder.

Right now `take` calls `makeExclusive`, which opens the path with O_CREAT|O_EXCL and returns the descriptor. Only after that does `writeAndSync` put the holder's description into it. Between those two steps the lock file exists but is empty. A second taker who reads it through `look` sees nothing it can parse, and over a network mount that window is wide. On sshfs O_EXCL is also not something I can count on the server to decide. And a clash can come back as EACCES or EPERM instead of EEXIST, which `take` turns straight into a `Refusal`.

So on Unix I want the lock to appear with its contents already in place. I write the description into a draft beside the lock, fsync it, then `link` the draft to the lock's name and unlink the draft. `link` fails if the name exists, and the server decides which of two links wins, so exactly one taker gets it. The descriptor I keep still points at the same inode after the draft name goes, so `touch` and refreshing keep working on the real lock. Some file systems have no hard links. If `link` fails with EPERM, ENOTSUP or ENOSYS, I fall back to the old create-then-write. If that write fails, I remove the file so it never holds a half-written lock. This means `take` gets the bytes before it calls `makeExclusive` and no longer writes afterwards. On the other platform the QFile version now writes and flushes too, and it stops leaking a heap QFile whose handle was being returned.

Drafts bring a new way to leave litter behind: a taker killed between writing and unlinking leaves a file. I name each draft after the lock with three dotted parts: a short hash of this machine and host name, the process id, and four characters of a random token. Because of that, a draft can be judged from its name even if it is empty. `removeLeftDrafts` runs at the start of `take`. It removes drafts from this machine whose process `runsNoLonger`, and any draft not touched for longer than `StaleAfter`. It skips names that do not split into exactly three parts. `removeStale` used to move the lock aside under a `.stale-` name. It should use the draft name instead, so a taker cut short mid-removal leaves something that gets cleaned the same way.

For the sshfs error codes, after a failed make I look at the path before deciding. If the error is EACCES or EPERM and the file is there, I treat it as taken and go on to the usual stale-holder checks. If the error is anything else and the file is there, it is a real refusal. If the file is missing, the holder may have just let go. I sleep for `Poll` and retry, and give up with the error after more than three such refusals.

One edge case is the fallback path on a link-less file system. There a reader can still briefly see an empty file, so it is no worse than today. Another is the random part of the draft name. It must not contain a dot, which probably holds since it is taken from `randomToken`, but that is worth a check.

The shared-folder tests through two sshfs mounts should pin this down. Two clean-ups at once must never both run, and afterwards only the data file and the archive may be left. Each round needs a fresh folder, because a mount's cache can still show files from a folder emptied behind its back. The check for leftovers should wait for `.fuse_hidden` files to go, since FUSE keeps a removed file until it is closed.